When logrotate rotates the logs while an update is reading them, lines get stored twice. A log still waiting to be read may be renamed, or copied and truncated, under its name. The update then reads whatever now sits under that name and rewrites that name's record, which may be the only record of the old content. On the next update the renamed file is read again from the start. A log that has simply vanished from its name is also reported as a file that could not be read. Every line should be stored exactly once, and a log missing because of rotation should not count as an error.

Today readLogFiles loads the LogFiles records once, probes every listed local file and plans them all against those records. It then reads them in order, followed by the remote ones. In readFile, the file is opened and the run state is set, including m_source, m_reader and the beginSource call. Only after that is the open file matched again, on the assumption that any change since the probe is benign. If logrotate renamed the log and left a new one, or copied and truncated it, the update reads a different file under the same name. It then overwrites the record of that name. That record may be the only trace of how far the old content was read, and that content now lives under a rotated name. The next update finds no record for the rotated file and reads it from the beginning, so its lines are stored twice. Separately, both the probe failure and the open failure call noteUnread with any errno, including ENOENT, so a log renamed away with no successor yet shows up as unreadable.

My approach is to decide "is this still the file I probed?" before any state is touched. After re-matching in readFile, I compare the probe with what the open file holds now. If it begins with the same first line and has not shrunk, it is the same file. A probe without a line counts as the same, whatever the file holds now. If the check fails, I emit a diagnostic, set m_rotatedWhileRead and return Step::Go without calling beginSource, so the record of that name stays as it was. The assignments to the run state move below that check, and the file's fingerprints are handed on to m_fingerprints at the same point. The check itself goes next to the other matching helpers as stillTheProbedFile.

The skipped files still need reading. So the local part of readLogFiles becomes readLocalFiles, which readLogFiles calls in a loop bounded by kLooksAtRotatedLogs. Each later look re-lists with BuildLogFileList and stops if that no longer yields files. The remote reads and the nothing-read failure check move after the loop, so remote files are handled once.

The records for a later look cannot be just the current table. The first look may have rewritten a record for a new file under a name whose old content moved elsewhere. So I keep the records from before the update and merge back any earlier record that no longer stands in the current set, matching on name, first line, position and fingerprint. That is withEarlierRecords. The renamed or copied file can then continue from where the old record left off.

Reassigning m_records on each look would leave the m_recordsByName pointers dangling. I drop the map and look remote records up with recordNamed, which I expose from the matching code. remoteUnchanged and standingSince move there too. ENOENT is no longer passed to noteUnread in either the probe or the open path. For consistency, GetDefaultLogPattern should report a log folder it cannot open unless the folder simply does not exist. m_reachable is now counted again on every look, but only its being zero matters for the failure check, which stays after the loop.

The test should rotate a second server's log while the update reads the first. It should cover both the rename case, with and without a new file, and the copy-and-truncate case. It should then assert that the stored requests match a clean load with every line present once, and that the vanished log produces no unread entry. storedRows moves into a shared helper, storedRequests, so other tests can compare rows the same way.